The History dialog handles very long addresses badly. A long address is probably laid out at its full width, so the list grows a sideways scroll bar and the distinctive end of the address is out of sight. Every line should fit the list's width and show both the start and the end of the address, with "…" in between. The item must still hold the full address as its text.

The dialog fills a QListWidget with one item per history address. A QListWidget elides text at the right by default. That elision only happens when an item's rectangle is narrower than its text, and a list item is probably sized to its full text, so a 400-character path yields a wide line and a horizontal scroll range. I want the list to cut long addresses in the middle, so the host and the last path segment both stay visible. It also must not scroll sideways, which means keeping each item's visual rectangle inside the viewport. I will not shorten the strings themselves before adding them. The item's text has to stay the exact address, because choosing a line probably navigates to that text. Display-time eliding keeps the data intact, and it adapts if the dialog is resized.

The test builds the dialog with one long address and one short one, shows it, and calls doItemsLayout, because the list lays its items out lazily. It then checks three things: every visualItemRect ends within the viewport width, the horizontal scroll bar's maximum is 0, and the long item's text still equals the whole address. The short line has to pass the same width check, so the fix must not disturb ordinary entries.